When the copy thread finds that a model's share is lost and moves the model elsewhere, it only re-points the open model's directory. It does not check whether that model is still the open one. It also never updates the saved previous model when that is the model that moved. Meanwhile the host's thread rewrites the names and the saved state without any coordination. The move should land on whichever model it concerns, consistently, whatever thread calls it.

Today MoveTo only sets m_bDirGivenWithoutSlash and m_modelDir. It assumes the model the copy thread just moved is still the open one. That may not hold. The host may have opened another model, or saved the state to try a different one, in the meantime. In the saved case the previous model's m_strSavedModelDir would keep pointing at the lost share. The names and saved fields are plain strings written by the host's thread. Only m_modelDir has its own lock, so the copy thread cannot safely compare against them.

So I am replacing MoveTo with MoveModel. It takes the old directory and the model name and re-points whichever entries match: the open one, the saved one, or both when they are the same model. Matching is case-insensitive on both directory and name. I am adding a mutex, m_csNames, that MoveModel holds while it reads and writes. Every writer of the names and saved directory takes the same lock: StoreDirOnly, StoreDirAndName, SaveModelState, RestoreModelState and SwapModelDirs. StoreDirAndName needs the directory and the name set under one hold, so the body moves into a private, unlocked StoreDir. Outside code that assigned m_strModelName directly, such as SaveAs, goes through a new SetModelName. Because MoveModel writes m_bSavedDirGivenWithoutSlash from the copy thread, it becomes atomic like its sibling, and RestoreModelState loads it explicitly.

Callers of MoveTo in the copy thread still need a look, since they must now pass the old directory and name. Tests should pin these cases: a move hits only the open model when the saved one differs; it hits only the saved one after a switch; it hits both when they are one model; and a mismatched name leaves everything untouched.